SharedState carries fields that never change or that nothing reads. Among them are the Favorites file masks, the filter count and the folder-scan bound, each set once at start-up. These constants should live with the Favorites code, and the dead fields should go, so the shared state holds only what windows really share.

Today prepareState writes "*.URL" into state.fileFilters[0], sets filterCount to 1 and maxScannedFolders to 10000. The Favorites panel, the folder import and this test all read them back through the state. Nothing changes them at run time, so they are constants posing as state. SharedState also holds typedText, lastTabNumber, listRunning, listsTreeStale, helpPage and similar fields. Those probably belong elsewhere or are unused, and each still needs checking before it goes. I'll put the mask array behind a function in the favorites namespace that returns a static array. Its signature is the same std::array<QString, 51> that passesFilter and favoritesFolderTiles take, so those need no new overloads. The count and the scan bound become constexpr ints beside it.

Every reader has to switch over. That means startScan, showFolder, importFolderFiles and this special-files test. The StartUp test loses its expectations on the dropped fields. The test here should still pin the behaviour: shortcut files in Favorites and Links are listed, special files are left out, and the scan ends in time.